When the crash dialog runs in its own process, it gets the report as it stood when the request file was written. That is usually still the first text, with placeholders such as ">> will be calculated soon" where the call stacks belong. The completed report never reaches that process. The dialog therefore keeps showing its first two tabs, and saving, sending or printing from it works on the unfinished text. The dialog process should receive the completed report once the reporting process has it. Its tabs should then fill in just as the in-process dialog's do. A cut-off or foreign message must leave the shown report unchanged.

Today the waiting thread writes header, sections, screenshot and the exception's settings into a private file. It starts the dialog process with a hidden argument naming that file and reads the user's choice back from its standard output. Completion (stacks, plugin sections, the callstack checksum) probably runs in the parent after the file is written. That is why the loaded report is not complete and the box shows only two tabs. Nothing carries the finished fields over afterwards. The dialog process's own save, send and print also have nothing to wait for, unlike the in-process dialog, whose actions wait on completion.

I want to reuse the existing channel rather than open a new one. The parent already holds the child's standard input, and the child already knows how to read field lists in the format WriteFields uses. The plan is a second message with its own magic ("HDLC" beside "HDLG") and the same version, carrying the header and sections. In the dialog process, reading that message becomes the report's completion work via setCompletionWork and startCompletion. The dialog's actions then wait for it exactly as they do in the parent, and no separate code path is needed. I considered rewriting the request file and having the child poll it, but that adds a second synchronisation scheme and duplicates what completion already gives me.

The parsing has to be all-or-nothing. I read both field lists into scratch ReportFields first. The message is rejected if the magic or version is wrong, if the stream status is not Ok, or if bytes remain at the end. Only then do I replace header and sections inside beginUpdate. This way a truncated or garbage message returns false and leaves the placeholders in place. The read itself needs bounds. There is a size cap of 64 MiB and a ten-minute deadline. The reader also checks completionCancelled in slices, so closing the report does not hang on a parent that never writes. An empty read simply leaves the first text.

The arrival happens on the completion thread, not the GUI thread. The report's change callbacks must get the update to the dialog so the tabs follow. I should check that this path really queues to the widget's thread. That probably also needs the platform helper for reading standard input with a predicate, which still needs writing. The header comment and the declarations for building and applying the message belong in the public header.

The test should round-trip a request through SaveDialogRequest and LoadDialogRequest and confirm the loaded report is incomplete. It then opens a TExceptionBox on it and checks there are two tabs. Next, it builds a completed report with a checksum and feeds the shown report a cut message and plain garbage, expecting false and an unchanged section field. After that it applies the full message from a std::thread to mimic the completion thread. It expects the report to be complete with text equal to the completed one. After a short event wait, it expects the eight tab titles from "general" through "disasm", and it takes a screenshot for inspection.